The dispatcher's command lookup is only tested against a handful of names, so a lookup that accepts a prefix, a name with a trailing space, newline or NUL, or a near miss of a real name could slip through unnoticed. The command table itself is also unchecked: a duplicated name, or a command whose handler does not fit its placement, would go undetected. I want tests that pin exact-name matching and the table's consistency, including its total of 25 commands.

Today the MatchesExactNamesOnly test feeds match_command a short list that includes "quick_hidex" and "get_managed_session_tokens" and expects no match. That says little about a lookup that probably leans on name length or ordering, given the separate test that the task commands sit in length order. A lookup keyed on length could still misfire on lengths the table has no name of, on names with an embedded or trailing NUL, or on a trailing newline. So I'm adding near misses: truncations such as "quick_hid" and "get_managed_session_tok", extensions like "browser_pane_navigate_", and std::string values built with explicit lengths so the embedded NULs survive instead of being cut off at the literal.

Rather than list every real name by hand, a second test walks command_specs(). For each spec it checks that the name appears only once in a std::set<std::string_view>, and that match_command returns that spec's own address. It also checks that the name with a space appended, and the name with its last character dropped, both return nullptr. The same test checks that each spec has exactly one handler matching its placement: main set and task null for Placement::Main, the reverse otherwise. It finally pins the table at 25 entries, so adding or dropping a command has to be a deliberate act. Nothing changes in the dispatcher itself; this file only gains `<set>`.